The server's notes documents give a client no way to tell which store answered or how many changes it holds for the account. So a client cannot notice that the store was recreated or rolled back to an older copy. Clients also cannot learn the server's largest accepted upload. Notes responses should carry the store's identity and the account's change count, and the basic-info document should state the upload limit. This lets clients detect a reset store and avoid oversized uploads.

Today notesDocument builds the cached full notes document from FStore.Notes(account.Id) alone, and the single-note handler writes WriteNotesDocument(notes) with nothing else. The zuvonote.xml handler returns only the asyncserver address inside basicinfo. The client side is getting a TServerStoreState (a StoreId and a Changes count, -1 when absent) that it reads from a STORE element at depth 1, taking its id and changes attributes. It also gets a TBasicInfo from the basic-info document, and sync now carries a MaxUploadBytes. So every notes document I write has to carry a stamp, and basic info has to name the limit.

I'll pass the writer the store's id and the account's NotesVersion as a stamp, using FStore.StoreId() and account.NotesVersion, in both the cached path and the single-note path. In the cached path the stamp must be the same version the slot is filed under, so the cached body and its version agree. The document is read after the version, so it may be newer than its stamp. The count is only ever understated, and a client comparing counts sees no false regression. For basic info I'll append a maxupload element carrying FConfig.MaxBodyBytes after asyncserver. The exact-body test for the site pages needs its expected string updated with kDefaultMaxBodyBytes. WriteNotesDocument itself must grow the stamp parameter and emit the element the client parser expects. Tests should also check that the stamp round-trips.